The two channel labels in the Bargraph frame share one object name, "visualdisplaytext", and the two interrupt lamps share one, "SSPanel11". That makes it impossible to tell them apart by name when looking them up or testing them. Each control should get its own channel-indexed name.

Today build_bargraph_frame loops over kChannelLayouts and passes the literal "visualdisplaytext" for every HighlightLabel and "SSPanel11" for every InterruptLamp. The arrays in VisualControls are filled by channel, but a search by object name gets duplicate names and cannot say which widget belongs to which channel. The place helper takes a const char* and converts it with fromLatin1, so it cannot accept a composed name. I will change it to take a QString, and I will build each name with ui::indexed_name(base, int(i)), which gives names such as "SSPanel11(0)" and "(1)". Using the shared helper keeps this naming the same as other indexed controls. I will not hand-format the names here.

The existing literal call sites, such as "bargraph_frame", still compile because a QString is built from a const char*. Probably that conversion needs a check wherever ASCII-only names are assumed. I will also update the array comments in the header. A test should find visualdisplaytext(0) and (1), and SSPanel11(0) and (1), and check that each name maps to the widget stored at the same index.